Several source files each carry their own private copy of case-insensitive name helpers: lowercasing a string and comparing two names while ignoring case. They go by different names and are written in different styles. One shared version is wanted so that every caller folds names the same way.

This file has a local `lowered` in its anonymous namespace. It copies the view and applies `std::tolower` to each byte, casting through unsigned char first. Other files hold near-identical `lowered` variants: all three use `std::transform`, and one takes a `std::string` by value. There are also `sameName` and `equalsNoCase` comparators, some written with `std::equal` and some with an explicit size check and loop. They all do the same byte-wise, locale-dependent `tolower` folding. Keeping them in step by hand invites drift, so I want one set of helpers in a shared `db/names.h`.

In this file I include that header and drop the local `lowered`. The existing call sites stay as they are, which assumes the shared function keeps the name `lowered`, accepts a string_view, and returns a std::string. I still need to check that `names.h` puts it in a namespace this file can reach without qualification, and that no overload becomes ambiguous. I also need to confirm that `<cctype>` is no longer needed here before I remove it. A test should pin down that mixed-case names fold the same way as before and that bytes at or above 0x80 come through unchanged.